Changing the Padding of a web-mode base form at runtime has no visible effect. Child controls stay where they were and are not laid out again until something else forces a realign. Padding changes should re-lay out the form's children right away, as they do on ordinary controls.

Today TZolBaseForm::Create only builds the TScrollingWinControl part, because a web-mode form has no desktop window. The form defines a DoPaddingChange handler, but its body is empty, and nothing in Create assigns it to Padding()->OnChange. So when a caller changes Padding, nothing tells the form to reposition its aligned children. The usual path a full form would take to do that is probably skipped when only the control part is constructed, but I still need to check that.

My fix is to hook Padding()->OnChange to DoPaddingChange right after the inherited Create returns, so that Padding() already exists, and to have the handler call Realign(). I'm keeping the existing handler instead of adding a new one. Realign is the standard way to make alignment honour the new padding.

One case needs care: if OnChange fires during construction before the children exist, Realign should do nothing harmful. A test should set Padding on a created form that has an alClient child and check that the child's bounds shrink by exactly the padding amounts.